The output code that writes volumes in standard formats works out the voxel grid's size, spacing and origin from the backprojector's geometry struct. It therefore depends on backprojection internals just to place voxels in space. The output writers should take only the voxel-grid description, so that volume placement is defined in one place and is independent of the kernel's detector layout.

Today volume_grid takes a BackprojGeometry. It copies npxls, nz, dx and pxlz, and rebuilds the origin by hand. The x origin is x0 minus (npxls - 2) dx, the y origin is y0, and the z origin is pxlz/2 minus zhalf. write_volume_outputs takes the same struct and forwards it. That struct also carries detector details such as proj_pitch and ncols_ext, and those have nothing to do with where voxels sit. Elsewhere it is being renamed to ScanGeometry and now takes a row layout. So the header's dependency on backproj/backproject.h is the wrong coupling.

I'll change volume_grid and write_volume_outputs to take a VoxelGrid from geometry/grid.h. The origin will come from its origin_x, origin_y and origin_z instead of being repeated here. The header comment then points to VoxelGrid for the corner formulas. I'll also note that x matches (c + 1.5 - npxls/2) dx only up to the rounding of x0. That rounding is probably why the old cast to double existed. Callers that build the grid from RunTables or ReconResult need a look so that they pass the voxel grid. A test should check that the origins from VoxelGrid equal the old hand-computed values, for both even and odd npxls, within float rounding.